Complex filters of kinds 25 through 39 (number groups, ranges, divisibility, must-contain, locked numbers, delete history drawings and the like) are not evaluated at all today. Every ticket fails them. They should apply their stored entries to a ticket's numbers the way the earlier complex kinds already do, so that saved filter sets of these kinds work.

Today passesComplex handles kinds up to 24 and falls through to the default, which returns false. So any record of kind 25–39 rejects every ticket. Most of these kinds share one shape: numbers, positions, a required count and a match rule. I can route 25, 26, 29–37 and 39 through one number-groups check. Must-contain (27) and locked numbers (28) each need their own check, because their entries carry different fields: locked uses keys as well as values. Delete history drawings (38) compares the ticket against a list of past drawings. Scanning that list for every ticket would be slow, so I hash it into a set once per filter record. I keep that set in a map keyed by the record's address. The records outlive the evaluator, so the pointer key stays valid. The map must be a member, which means the header needs unordered_map.

Tests should cover several things. A repeated ticket number counts once in a group. Range and divisibility kinds should pass. Must-contain should fail when a listed number's position is outside the filter. Locked numbers should pass when the key number is absent. For history, a matched drawing should delete the ticket and an unmatched one should not. Edge cases are a trailing empty history segment and a record with no separator.